The sample browser picture on the coordinator page has two problems. First, keyboard users cannot reach it. Its copy options are offered only through a right-click menu, so anyone without a mouse never gets them. Second, its tool strip takes its background from the desktop colour scheme. Under a dark or high-contrast theme it stops looking like a browser window.

The panel should be reachable with Tab so its menu can be opened from the keyboard. The tool strip should keep a fixed browser-grey background whatever the theme.

In BuildBrowser, SampleBrowserPanel is a raised QFrame with a copy hint, and that is all it is. It never takes focus, so the context-menu key cannot open the copy menu on it. The BrowserToolPanel frame named "tools" draws with whatever Window colour the system palette supplies. The address panel beside it already fills its own navy background, so the picture is only partly fixed. On a themed desktop the tool strip probably turns dark while the navy bar stays as it is.

For focus, I'm giving SampleBrowserPanel Qt::TabFocus rather than StrongFocus. The panel is a picture, and a mouse click there is for the menu, not for focus. I'd like a click not to steal focus from the edits. This matches the other picture-like widgets getting keyboard reach in this round. I still need to check that the panel actually handles the context-menu key event. Frames don't show a focus indicator by themselves, so I should also see whether this one needs a painted focus frame the way ClickArea gets one.

For the grey, I'm copying the navy pattern: setAutoFillBackground, take the palette, set Window to 0xD4D0C8, apply it. The splash screen is getting the same fixed treatment. The icon label already sets its own blue palette. Other text inside the tool strip may still inherit the theme's WindowText and could end up light on grey, so that needs checking. While I'm here I'll rewrap the long steps loop in Build.

A test should pin three things down. The panel's focusPolicy is Qt::TabFocus. The tool panel autofills with Window equal to that grey. That colour stays the same after the application palette changes to a dark one.